Device-independent bitmaps whose bits are a whole JPEG or PNG file are turned away today. The header of such a bitmap gives a bit count of zero and a compression that marks embedded JPEG or PNG data, so the size check calls it damaged. Metafiles that carry photos this way then lose those images. Such bitmaps should be accepted. Their true pixel size should come from the embedded file's own header, and the same size limits should still apply to them as to any other picture.

Right now dibSize requires the bit count to be 1, 4, 8, 16, 24 or 32. For bit counts of 8 or less it sizes a palette from the used count or from 1 << bits. For bit counts above 8 it assumes three colour masks when compression is 3 with a 40-byte header. For a bitmap that holds JPEG or PNG data the bit count is 0, so the check fails. Even if it passed, the palette arithmetic would be wrong for it.

My plan is to treat compression DibJpeg (4) or DibPng (5) with a header of at least 40 bytes as embedded. Only a header that large carries a compression field at all. For embedded data I require bits to be exactly 0 and give it no colour table. out->bits is already 0 whenever compression is non-zero, so the caller measures the data length some other way.

I also want a helper, embeddedImageSize, that reads the embedded file's own header through QImageReader over a QBuffer on raw, uncopied bytes. The format is forced by compression: "png" for DibPng, "jpeg" otherwise. reader.size() only reads the header, so the image is never decoded. The helper returns an empty QSize in four cases: the range is out of bounds, the length is zero, the size is invalid or empty, or it breaks MaxSide or MaxPixels. That keeps a small header in front of a huge image from slipping past the limits. Callers that place or scale the bitmap (the EMF walk's bitmap records) probably need to call this with the compression read at DibCompression, and the header declares it.

Tests should cover several cases. A JPEG-compressed and a PNG-compressed DIB with bits 0 should be accepted. The same compression with a non-zero bit count should be rejected. The helper should return a size for a valid embedded PNG. It should return empty for garbage bytes, for a truncated range, and for an image over the limits.